Switching the game's language leaves parts of the screen stale. Screen-reader names, descriptions and tooltips do not follow when a window's title is the same in both languages. Text appended to a translated element in English can run words together after punctuation. Both should read correctly in the chosen language.

Today Screen::setLanguage re-translates each window title and calls notify with Prop::Window only when the translated title differs from the stored one. That was enough while the title was all that depended on language. Now the accessible names, descriptions and tooltips are produced per language when an element is written out. A window whose title happens to read the same in Spanish and English would then never be flagged, so its controls keep announcing the old language. The simplest fix is to notify every window on a language change, without comparing titles. That costs one extra notification per unchanged window, which is fine for a rare event.

In appendText, the code does x.text += shown(x, text). When Spanish pieces are translated to English one at a time, a piece ending in a period or comma can be followed by a word with no space between them. I'll send translating elements through catalog::append, which adds that space in English. Untranslated elements keep their raw text. A test should switch an element to English, append two pieces and check the space. It should also check that every window is notified even when its title does not change.